Objects whose image cannot be loaded are missing from the map view entirely today. They are not drawn, and they cannot be clicked or selected, even though they are still in the map. Users cannot see, pick, move or delete them. Such objects should appear as placeholders instead: the outline of their hex, plus a post on the hex coloured by their image type. They should be pickable like any other object. Separately, when a draw tool drags out a rectangle of tiles, the rectangle being dragged should be outlined on the view so the user can see what will be filled.

Right now VisitObjects asks ObjectImage for the frame and skips the object when the image is null, folded into the same condition as TakesPart. A missing frame therefore behaves the same as a hidden layer, and the object vanishes from both drawing and picking. ObjectSprite::PixelAt also returns 0 whenever image is null, so even a sprite without an image could never be hit.

I'll keep objects outside image types 0 to 5 excluded as before, but stop skipping null images. For those I'll build the sprite from the hex anchor plus the object's offsets, and skip it when it lies beyond kFarAway, the same guard the scaled drawing needs. Its rect will be the box of the hex outline, produced by a PlaceholderRect helper that scales by the view's zoom. The sprite also needs to carry its image type so DrawPlaceholder can pick a colour from a six-entry table. IsPlaceholder simply means image is null. PixelAt then checks the rect bounds first and reports a placeholder as solid (1) over its whole rect, so picking works without any special path. I considered substituting a stock frame for missing images, but that would hide the problem and depend on assets that may also be absent. A drawn outline in the type's colour is self-contained and tells the user what kind of object is broken.

For the draw tools, RedrawMap will outline view.paintArea last when paintAreaVisible is set, shifting its rows by the elevation the same way tiles are. The header comment needs to describe both behaviours. Tests should pin that a placeholder is picked anywhere inside its rect and nowhere outside it, that objects of other types are still never drawn or picked, and that the drag rectangle shows while the button is held and clears on release.